When a write to the unit fails, the user gets one generic message (text 212) whatever the cause. It should say why: that the unit gave no answer, or that the value does not exist in this unit. Lost-line and never-connected failures keep their current messages.

Today WriteFailureTest has a single "unit_refuses" case. The emulator is configured with "write_fail = 224", and the test expects text 212 with a final count of 1. That one text covers every kind of refusal, so the user cannot tell a silent unit from a value this unit does not have. I want two cases. A "no_answer" case uses the same write_fail setting and expects text 334. A new "not_in_this_unit" case uses "undefined = 224" and expects text 336. Both expect 0 in the last field instead of 1, which probably changes how often the confirmed-value path repeats the reason, so I need to check that field's meaning in the test body.

The line_lost and never_connected cases stay as they are, with TEXT_LINE_LOST and 11. So do the other parameters of the two new cases. Outside this test, the message table needs texts 334 and 336, and the write error handling has to tell the two causes apart. In related work, a refused connect gets text 332. F3 with no unit opens no dialog and says 333 instead.